When I add a new scene-list entry and it is meant to keep the current stage levels (the first entry, or a later one with Control held), the levels I had set are lost instead of being kept. The new entry should capture what the stage shows, and the stage should keep showing it afterwards.

Today NewItem decides resetLevels (true when the list already has more than one entry and Control is not held) and passes it straight to AddItem. When the levels should be kept, AddItem selects the new entry. Selecting it probably refreshes the steps panel, which rewrites the stage from the entry's step, and that step does not exist yet. So the working DMX levels the user set get wiped. Changing the selection or refresh logic itself would reach other paths that rely on it, so I keep the fix inside NewItem.

If resetLevels is true I call AddItem as before and return. Otherwise I copy each universe's workDmxArray, up to nNbUniverses and DMX_UNIVERSE_SIZE bytes each, into a vector of QByteArray, call AddItem, copy the buffers back, and call UpdateDmxLevels(false) so the output matches. The restore loop is also bounded by the saved count in case the universe count changes. A test should check that after adding the first entry, and after adding one with Control held, the working levels equal the levels from before the add.